Item cards cannot yet be printed whole. Users want to save each chosen item's card, as the preview pane shows it, to a PDF file, or send it to the printer through a print preview. This should cover both the whole list and the current selection. It should use the same margin prompt and PDF file prompt as the list reports, and the progress window should be cancellable.

Today the shared report helpers offer openProgress but neither prompt. It always builds a modal window with a range of 0 to 100 and wires its Cancel button to the context's stop slot. The card output works differently. It renders one card per loadFinished event of an off-screen page, so its progress should count the chosen items rather than percent. It may also want a window modality other than fully modal while the page loads. So I will give openProgress a maximum and a modality, with defaults of 100 and application-modal, so the list outputs keep what they get now. openProgress will call setWindowModality instead of setModal(true). A run without a stop slot then watches only the window's own cancelled state.

The PDF file prompt and the "Margin" prompt are logic the card output would otherwise copy. I will pull both into the same namespace. askPdfFileName starts in the documents folder and adds ".pdf" only when the name has no suffix. askPageMargins returns false on cancel, and also when applyPrintMargins rejects the margins, after telling the user. Tests should pin down the page count of the PDF, the card order following the grid's sort, and that a cancelled prompt writes nothing.